Several source files no longer match the project's formatting style. Some lines run past the column limit. Case labels and short if/else bodies sit on the same line as their statement. Trailing comments are padded into columns, and one include sits apart from the sorted group. The result is that running the formatter over these files produces changes, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour anywhere.

The lexer class is written in a compact hand style. `SymbolIs` is a single long line. In `Check`, each case label except `lxInteger` has its `Error(...)` call on the same line. The digit-scanning loop, the line-counting test in `SkipBlanks` and the string-escape accumulation of `code` all have conditions or expressions that run past the column limit. Further down, in `TTreeReader`, the chained ternary that sets `member.Kind` has its first `?` padded with an extra space so it lines up differently from the formatter's alignment. None of this is wrong at runtime. The formatter simply disagrees with every one of these spots, and the companion files have the same kinds of drift.

The cause is that this code was written or edited without the formatter being run. The cheapest fix that holds is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune individual lines. If I did, the very next formatter run would undo it, and my guesses about wrapping points would probably differ from the tool's. The style is already defined by the formatter's configuration, so the code should follow it and the configuration should stay as it is.

The main thing to watch is that nothing except whitespace and line breaks moves. In `Check`, the cases keep their current order and fall-through structure. `lxInteger` still shares the "Number expected" branch with `lxFloat`, and none of the calls gains or loses a statement. The apparent fall-through between cases is only harmless if `Error` never returns, which is probably the case, but the reformat does not touch that either way. Line breaks inside the wrapped boolean conditions must keep the existing parentheses so the grouping of `&&` and `||` is unchanged. The `static_cast<uint32_t>` expression in the escape parser must stay one expression across the break. For the ternary in `TTreeReader`, only the padding changes.

The other files need the same treatment. Single-line if/else chains in the property-applying functions, case/return pairs in `SystemColor`, the names array in `DefaultTextStyles`, column-aligned trailing comments, and a long `AddListener` call and `for` header all need reformatting. The include block in the main window source also needs sorting so that `app/toolbarimages.h` and `platform/qt/cp1252.h` fall into place. Moving an include can in principle expose a header that relied on an earlier include, so I'll confirm the build still succeeds.

No new test is needed, because behaviour does not change. What should pin this down is the existing test suite passing unchanged, together with a formatter check in dry-run mode over these files reporting no differences. That check is the regression guard that keeps this drift from creeping back.